Each module declares its own free accessor named Ports() (and others such as Affichage()) that hides the module's context struct. Callers can't tell which global they are touching, and the names clash across modules. Callers should reach the ports through the module's context directly, with the save/restore guards still working.

Today this header declares a free function Ports() that returns the PortsMotifs held in the drawing context. The inline constructor and destructor of GardePortsMotifs copy that struct and write it back through the accessor. The editor, views and survey headers follow the same pattern, each with its own Ports(). This shorthand is what I want gone: the context, ContexteDrawing().Ports, should be the one way in. Once the Ports() declaration is dropped, the guard can no longer be defined inline here. Its header would have to pull in the context header. So I only declare the constructor and destructor here and define them in the drawing context source, next to the other guards, where ContexteDrawing() is already visible.

Everything else that calls drawing::Ports() has to move to ContexteDrawing().Ports, including the import tests that reset the ports and hook DocumentModifie. SignaleDocumentModifie keeps its declaration, but its definition probably calls Ports() and needs a look. The guard's behaviour must not change. A test should install a DocumentModifie inside a GardePortsMotifs scope and confirm the previous ports come back when that scope ends.